The `-export` command-line option accepts only wav, mp3 and wma. FLAC and Opus export now exist in the exporter, so `-export flac` and `-export opus` should work too. They should behave just like the other formats, so scripted users can pick the new formats at startup.

The command-line parser already handles `-export wav|mp3|wma`. For each word it sets exportRequested and writes the matching settings. In the existing test, I can see that recStopExport is expected to be false. The export driver now treats EXPORT_FLAC and EXPORT_OPUS as encoded formats alongside MP3 and WMA, so what is probably missing is the mapping from the words "flac" and "opus" to those format numbers. I need to check the parser and update its comment, since the request struct now documents wav|mp3|wma|flac|opus.

The test should pin the exact numbers: flac to 3, opus to 4, and wav back to 0 as a control. For each word it should check that exportRequested is true, exportType becomes 2 and recStopExport is set. The loop resets exportType to 0 before each parse so every case shows its own effect. Each expectation is tagged with the word, so a failure names the format.